The analysis workspace keeps a grid of jets that runs to tens of megabytes. When a workspace goes away, those buffers are simply freed, and the next analysis or refinement has to allocate and fault them in again. Large buffers should instead be reused across workspaces.

Workspace holds only a Grid. Its jet vectors are v, dx, dy, dxx, dyy and dxy, and they are tens of megabytes, so each teardown frees them. A caller that builds a fresh Workspace per analysis pays for a new large allocation every time. The large-buffer module can now take buffers back through ReleaseLarge, and a later ReserveLarge that fits them picks them up. So I give Workspace a destructor that releases each of the six grid vectors. I also delete copying, so two copies cannot both release buffers, and I keep the default constructor. The render workspace gets the same treatment, and RealFft2Plan gets a destructor that gives back its half spectrum but keeps its copying.

Workspace needs to include core/large_buffer.h. I should still check that no caller copies a Workspace or keeps it in a container that needs copying. The large-buffer test already covers the shelf itself: it serves the smallest buffer that fits and keeps some but not all of thirty buffers given back at once. So a test here would only need to confirm that a second workspace reuses the first one's storage.